The relay link's error messages are terse English fragments such as "COM3: <system error>", "port 0 has no device", "DTR" or "write". The rest of the window speaks Estonian, so these read out of place. Picking "---" in the port dialog (port 0) also reports a missing device when in fact nothing was chosen. On the Windows serial port path, each failure should be reported as a full translatable Estonian sentence that names the device and gives the system's reason. Choosing no port should say plainly that no port was selected, in line with the Unix tty port.

Right now SerialDevicePort::fail builds "%1: %2" from a bare word and m_serial.errorString(). Callers pass that word in: the device name on open, "DTR" or "RTS" when setting a line, and "write" when transmitting. open() also builds its own "port %1 has no device" for any portNumber() outside 1..m_devices.size(), and that includes 0. The dialog uses port 0 for "---". So with nothing chosen, the user is told a device is missing, which misleads them. The English fragments cannot be translated either, because they are QStringLiteral and not tr().

I am doing the same reshaping on TtyPort, so I want the serial port to follow it. In that shape fail() takes a whole translatable sentence with two placeholders, and it fills %1 with the device and %2 with the system's reason. Here the device is m_serial.portName(). open() sets the port name before it tries to open, so the name is already there when the open fails. Prefixing a translated word instead would still leave word order in the code, where a translator cannot reach it. Whole sentences keep the grammar with the translator. The DTR and RTS cases get two separate sentences and do not slot the line name into a third placeholder. That keeps each string complete and matches the "Seadme %1 liini RTS ei saa seada: " text that the tty test expects.

For the out-of-range branch I split off port 0. It gets "Porti ei ole valitud." and any other bad number gets "Pordil %1 ei ole seadet.". Unlike TtyPort, which sets ENODEV for the missing-device case, the serial port uses code 0 in both cases, as it did before. In transmit(), the write-or-flush failure and the drain timeout share one sentence. The drain case clears the output buffer before it reports, as it already does. The board's warning log and its claim and no-answer texts are being translated alongside this, so the messages in the window stay in one language.

Tests should pin down the exact text for each path: port 0 gives "Porti ei ole valitud.", an out-of-range port gives "Pordil %1 ei ole seadet.", and open, line and write failures each produce their sentence with the device name in it. This mirrors the tty openingFails rows. Any Windows-side test that matches the old English fragments probably needs a look.